When xdg-open is not installed, clicking a help link or any "Show" action does nothing, and nothing explains why. The user cannot tell whether the program is broken. When the opener is missing, Dexlin should tell the user once per run that links, files and folders cannot be opened, and name the package to install (xdg-utils).

Today `launch` builds an argv for the opener and calls `posix_spawnp`. On any nonzero result it returns false, and callers probably just ignore that, so a missing opener shows up to the user as a silent no-op. `posix_spawnp` returns the error number directly rather than through errno. ENOENT is the one case that means the program was not found on the PATH. I capture that return value and react only to ENOENT. Other failures still just return false, because a hint to install xdg-utils would mislead there. I include `<cerrno>` for the constant.

The notice goes through the project's own `showAlert` with an `AlertBox::warning`, so it matches the other boxes in look. That means including `widgets/Alerts.h`. A file-local flag keeps it to once per run, since a user clicking several links would otherwise get a box each time. The alert must only be shown from the message thread, so I check `MessageManager::existsAndIsCurrentThread()` first. If it fails I skip quietly, and I leave the flag unset so a later call from the message thread can still report.

A test should swap in an alert observer, make the spawn fail with ENOENT twice, and check that exactly one warning appears. It should also check that a non-ENOENT failure raises none.